The article list's filter mode is passed around as a bare int: 0 means by code, 1 means by description, and anything else means no filter. Callers and comments rely on those magic numbers. I want the mode to be named and typed so calls read clearly and a wrong value is harder to pass.

Right now TfrmListadoArticulos::Elegir and the modoFiltro member take an int that defaults to 2. The constructor gives the radio buttons ids 0, 1 and 2. FormShow treats anything other than 0 or 1 as "no filter". TfrmOTMontos_AM hardcodes 0, 1 and 2 in Buscar, BuscarPorCodigo, BuscarPorDescripcion and SpeedButton2Click, so the meaning of each call lives only in comments. I'll add a ModoFiltro enum nested in the class. Its values follow the order of the "Filtrar" options, and it keeps int as the underlying type so the button-group ids still match. An unscoped enum lets the class's own code write PorCodigo, and outside code writes TfrmListadoArticulos::PorCodigo.

FormShow keeps its "not by code and not by description" check, so any other value still means no filter. That matters because the test and the window-opener map convert arbitrary ints with ModoFiltro(id). Those two call sites need explicit casts. TfrmOTMontos_AM's header now names the type in its signatures, so the include of frm_listadoarticulos.h moves from its .cpp into its header. The existing test that opens the list filtered and checks that OK returns the first row should still pass for each mode.